Closing the standalone photo window, or letting it end on its own, drops a Save or Save As that the user has already asked for. This happens both when the save is running and when it is still waiting for the photo's prediction. The file is then never written, and the user is not told. A save the user requested should be finished before the window goes. Its outcome, saved to a path or not saved and why, should be reported on the console, since no toast outlives the window.

Today Close() first moves the status from Running (or Applying) to Closed and then stops the threads. LoadWindow, once the status has left Running and Applying, clears busy and calls StopNetProcessing. Neither path looks at the save state. A save in progress is abandoned. A deferred save, recorded while the prediction still ran, is lost as well. Worse, the status change makes the running prediction stop at its next tile, so the result that deferred save needs never exists. That is why the save has to be finished before the status flips. Flipping the status first and then trying to save would have nothing to save.

So both exits call a helper from the image-list steps. Close calls it first. LoadWindow calls it before StopNetProcessing. A deferred save only proceeds if an image is loaded and the current path is still the photo it was asked for. Otherwise it is dropped. The helper joins the prediction, starts the save, finishes it synchronously, and prints the path to stdout or the failure and reason to stderr. A test should cover Save and Save As, each with and without a prediction running, and a compute failure. After each, it should check that the status is Closed, saving is false, the thread is joined, no toasts remain, and the exact console text is right. A close with no save should print nothing and create no Retouched folder.